The countdown tests start the agent under libfaketime so that its wall clock runs five times as fast. This needs the faketime package and an ASan link-order workaround. It also makes the tests brittle. They should run against a normally started agent and stay reliable on a loaded machine.

Right now ShutdownCountdownDeferredOnceThenIgnored stops the fixture's agent with SIGINT and restarts it through start_agent_with_fast_clock(5). That preloads libfaketimeMT with FAKETIME "+0 x5", leaves the monotonic clock alone, and turns off ASan's link-order check. The agent's first check comes 30 s on and already finds the one-minute cap passed. The tray test does the same. All of this exists to shorten a minute that is the agent's smallest cap. I'd rather accept that minute and use the fixture's own agent, which spares the missing-library failure and the preload oddities. The 300-second countdown still leaves minutes for the answers.

The helper's declaration and definition go. The tray test switches to start_agent({"run"}). Waiting about a minute means longer polling in eventually(), and a `ready` that runs a program every 20 ms would take a core from the programs under test. So the pause grows by half each time up to 250 ms. It also asks once more at the deadline, so a slow final wait does not give a false failure. The test should still pin down one deferral and then the ignored one.